The helper that numbers the nodes of a strip of elements is slow on long strips. It allocates a fresh temporary for every element and keeps growing the result. It should return exactly the same numbering and node count, without that per-element churn.

Today strip builds a separate nodes-long vector for each element, filled with -1. For e > 0 it copies the shared nodes from the previous element's block, which it finds at (e - 1) * nodes in the accumulated result. It gives every remaining -1 the next fresh number, then appends the temporary to lists. So a strip of count elements costs count small allocations plus repeated reallocation of the result. That offset is also an int product, which can overflow on very large inputs.

I will size lists to nodes * count up front, filled with -1, computed in size_t. Each element then works through a pointer to its own block, and the previous element's entry is simply nodes - shared[i] behind it. This relies on shared[i] lying in [0, nodes) and on the e > 0 guard. The numbering order and *nbrNod stay the same. A test should check the exact list and node count for a small strip with a couple of shared positions. It should also check count of 0 and a single element.